The initial step-size search always starts its doubling/halving from 1.0. A caller that already has a reasonable guess cannot supply it. When the right scale is far from 1, that wastes attempts out of the 50 allowed or lands on a poor value. The search should accept an optional starting value and keep the current behaviour by default.

Right now find_initial_step_size evaluates the one-step log acceptance ratio at 1.0. It uses that to decide whether to double or halve relative to log(0.5), then moves by factors of two from 1.0 for at most 50 attempts, and finally clamps to [1e-10, 1000]. The starting point is hard-coded, so a caller with a prior estimate, probably from earlier adaptation, cannot use it. I'll add a trailing `start` parameter defaulting to 1.0 in the header. Existing call sites then compile and behave exactly as before.

The implementation has to guard against bad input. A start that is zero, negative, NaN or infinite falls back to 1.0, checked with `!(start > 0.0) || !std::isfinite(start)` so that NaN is caught. Both the direction test and the initial step then use `start`. Tests should check three things: the default matches the old result, a non-positive or non-finite start behaves like 1.0, and a good start reaches the crossing in fewer attempts.